The C++ sources have drifted into mixed formatting. Include blocks are in no particular order, and short templates and one-line functions are split in some places but not others. Long calls are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. The report data code, the costing code and their tests should all follow one consistent, tool-enforced layout. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The report dataset code builds voucher print datasets and refuses unknown report keys. Its logic is fine, but its layout is inconsistent. The project includes are listed as common, db, schema, common again, vouchers, then reports, so nothing is sorted. The addField template has its template header on its own line. The read calls in voucherPrintDatasets are wrapped by hand at odd points, with the argument list dangling onto a second line. The Refusal in datasetsForKey breaks before .arg. The costing code and the tests show the same drift. There, includes are out of order, and <functional> comes before <cmath>. A one-line helper like same() is spread over four lines, and an empty constructor body is written as {}.

The cause is simply hand formatting with no shared rule. Fixing this file alone by hand would just create another local style. So I want to apply one formatter configuration across the tree and let it decide. That means includes sorted alphabetically within each block, short templates and functions kept on one line where they fit, and long calls broken the formatter's way. I expect a few results that look worse, like the long brace initialiser in the costing run becoming one element per line. I accept those, because consistency is the point. Hand-tuning exceptions would reintroduce the drift.

The main risk is include reordering. If any header here quietly relies on something an earlier include pulled in, sorting could break the build. For example, reportdata might depend on numberwords or printedvoucher coming before or after the schema header. So the whole project has to compile cleanly after the reformat. Any header that fails to build should get its own missing include rather than keep a hand-kept order.

The second risk is string literals. The SQL fragments such as the WHERE clauses on ISTEKHAREKET and STOKHAREKET, the INSERT statements in the tests, and the Turkish refusal texts must stay byte-for-byte identical. The formatter can move them to new lines but must not split or join them. I'll check that every QStringLiteral keeps its content, and that concatenations like statements::movementLines() + the WHERE clause still build the same string. Only the position of the + changes, which is harmless.

No behaviour should change, so the existing tests are the real check. The costing tests, the user report tests and the voucher print tests should pass without edits beyond their own reformatting. Beyond that, it is worth pinning down that formatting is stable. Running the formatter again over the reformatted files should produce no further changes. Ideally a CI step enforces that, so the drift does not return.